Once an answer is judged, the right answer's row is marked only by an aquamarine background. On a light theme that colour is too close to the window's background to tell apart. The row needs a mark that stands out in any theme.

Right now SetCorrectAnswer looks up AQUAMARINE in the colour database, sets it as the background of the correct answer's panel, and forces that box's text to black. Nothing else marks the row. On a light theme the highlight is barely visible. Changing the colour would only move the problem to dark themes. So I want to draw an outline in the system's window-text colour around the row. That colour is by definition set against the window background, so it contrasts in both light and dark themes. I'll put the highlight and outline colours into static helpers so both are defined in one place.

Each answer panel gets a paint handler. It always creates a wxPaintDC, and it draws a 2-DIP rectangle, deflated by 1 DIP, only when its index equals a new member, outlined_box. That member starts at -1, so no row is outlined before judging. SetCorrectAnswer sets the member and refreshes the panel so the outline appears at once. A test should check that only the correct row is outlined after judging and that none is outlined before.